The viewer window still carries the whole page view itself: navigation, zoom, rendering and scrolling. Each part, such as the file follower, reaches page state through the window. The page view should be its own part that other parts talk to directly, so the window stops being a catch-all.

Right now TFileFollowerHost asks the window for PageIndex and GoToPageIndex, and TViewerForm implements both itself on top of FNav and FRenderer. Once the page view moves into its own part, owned by the form and reached through PageView(), those host methods have nothing behind them. So I replace them with a single PageViewControl() that returns a TPageViewControl reference. The signature bar host gets the same accessor for its document lookup. The follower then reads the page and moves the view through that interface. I prefer this to keeping forwarding methods on the form, because forwarding would keep the form as the middleman I am trying to remove.

The follower test's fake host needs the same shape. I move Page and Shown into a small view built on the shared still-page-view stub, and override only PageIndex and GoToPageIndex there. The host keeps reference aliases, so the existing assertions on Page and Shown read unchanged. The tests should still confirm that the follower reads the page it was on and asks for the right page after a reload.